When the cashier presses Esc in the "delivered" field while a wedding-couple sale is being linked, the system should ask "Abandonar rotina de venda que está em andamento ?". Answering No should keep the sale open and its items, unlink the couple, and reset the delivered flag to "N". This path currently has no test.

The existing test covers answering No to a product that is not on the couple's gift list. In that case the couple is dropped and the temporary tables keep only the item row. Still untested is the Esc exit from Ed_Entrega after the couple is chosen. There the form should ask whether to abandon the sale in progress. I want to extend this same test rather than write a new fixture, because it already has a sale open with one line, so the "keep everything" outcome is easy to check. To reach Ed_Entrega with no extra dialog, I pick couple 22 and BEATRIZ, who is on her own list, so only the abandon question fires.

The assertions pin down what No must mean. Venda.Aberta stays 1, so the sale is not closed. CodigoNoivos goes back to 0, so the couple is unlinked. Ed_Entrega reads "N", its default. LinhasItens is still 1, so the line typed earlier is not lost. The scripted dialog expects the exact message text, so any change to that wording or an extra prompt fails the test. If the current Esc handler does something else, such as closing the sale or leaving the couple set, the handler in the form needs adjusting too. That still needs a look.